When a raster graphic ends, the interpreter turns its rows straight into PDF inline-image output: it inverts the bits for a PDF image mask and run-length encodes them in PDF's format. That ties raster graphics to the PDF writer, so a raster or text device driven by the interpreter cannot get the rows. Rows should reach whichever device is in use, in PCL's own form, while PDF output stays the same.

Today PCL_PrepareImageRow does two jobs on a stored row. It clears the bits of a one-bit row beyond the source width. It also inverts every stored byte, because PCL marks ink with 1 and a PDF image mask paints where the sample is 0. PDF_RunLengthEncode sits in the raster header too. The clipping belongs to PCL semantics; the inversion and the RunLengthDecode encoding are PDF concerns. So I keep only the clipping here, renamed so it no longer promises image preparation, and move the encoding to the PDF device code. The inversion has to happen there as well, or PDF images would flip. That lets the header drop its string include and the raster source drop its pdf_writer include. PCL_EndRaster then hands rows to the device instead of writing the image itself.

Edge cases stay as they are: RGB rows and an unset width (sourceWidth < 0) return untouched, now through one early return. A width of 0 clears the whole row through a zero mask. storedLength is still clamped to RASTER_ROW_BYTES. Every caller of the old function needs a look. A test should check that a recording device gets clipped but not inverted rows, and that PDF image output does not change.